The ingredient wizard's header has drifted from the code behind it. It carries declarations and an include that nothing needs anymore, and a comment that misdescribes what reset does to the controls. Readers are misled about how the wizard works. The header should say only what is true and needed.

The constructor walks every child of frame() and calls watchKeys on it, and watchKeys does nothing but install the wizard as an event filter. That one-line indirection hides the real intent: Enter and F1 belong to the wizard wherever focus sits. I will call installEventFilter directly in the loop and say so in a comment. The private watchKeys declaration then goes from the header.

proteinSet is declared among the slots, but it probably has neither a definition nor a caller left. I still need to confirm that before I drop it. QPointer looks unused in this header too. I need to check that no file gets it only through this include before removing it. The comment on m_filling says reset fills the controls, but reset empties them, so I will reword it. Behaviour should not change. A test should still show that Enter and F1 reach the wizard from any child widget, and that the Image1 click still works.